The service host assembles its runtime parts (watcher, reporters) but does not yet provide the engine's batch component. Without it, the engine cannot run batch data loads to the scales. Wire the batch engine into the host parts so each data load goes to the target scale over the scale link. Each load should carry the engine home and temporary directory and the FTP accounts from the engine's INI file, and a caller should be able to wait for its result. Ping failures should also reach the service's error log instead of being lost.

Right now MakeHostParts fills in the engine watcher and the UDP reporter from engine.Settings().Engine(), and then returns. Nothing supplies parts.engine.batch, so the host has no way to build the batch thread engine. The batch side probably expects a set of loaders that turn a DataLoadOrder into something it can wait on. The scale link provides TScaleClnt, which takes ScaleLoadArguments and has a WaitFor method. What is missing is the glue between the two in the service layer, which is the one place that knows about both the engine and the scale client.

I want a small adapter, kept in an anonymous namespace, that implements ScaleLoad by holding a TScaleClnt and forwarding WaitForResult to WaitFor. A helper builds the arguments. It moves the engine, batch, device, address and lists out of the order, narrows the port to uint16_t, and takes home from engine.Paths(). It derives the temporary directory from home through the platform helpers. It reads the FTP accounts from the INI file at that moment. Reading them per load, rather than caching them in the host, means edits to the INI are picked up and the credentials are kept nowhere else. The batch factory captures the engine by reference in the data loader and hands the loaders to TThrEngine. That is fine as long as the engine outlives the batch engine it owns, which I should confirm. The port cast quietly truncates values above 65535, so I should check whether the order's port is already validated.

I also register a ping-failure log sink at the start of MakeHostParts so that common ping errors go to runtime::Log at kLogError. A test should check that a data order produces arguments with the right fields, that FTP accounts come from the INI, and that WaitForResult returns the client's result.